When a course or class name is too long, the timetable grids grow its row until the whole name fits broken over lines. In the teacher's week and the small class grid, this can make the rows taller than the view, so periods drop out of sight and the grid scrolls. A timetable where later periods are hidden is worse than one where a long name is shortened. Every period should stay in view. Rows should still grow where there is room, and a name that cannot fit should show its start in the cell and its full text in the tool tip.

Right now growRowsToTexts goes through the shown rows. For each one it asks the FittingTextDelegate for the height every non-empty cell needs at its column width, at the smallest size and broken over lines, and then sets the row to the largest of those with no limit. growToTexts starts with this. Its comment says the grid then scrolls down to the lower periods and narrows the days to the room beside the scroll bar. So a single long name can push the week past the viewport, and periods end up out of view.

I want to keep the growth but bound it by the view. I'll collect each shown row's current height as its share and its need, and add both up. The room is the maximum viewport height less the header row, when that row is shown. If the needs fit in the room, every row gets its need, as it does today. If they don't, I won't scale everything down proportionally, because that would squeeze rows whose text already fits and leave them unreadable. Instead each row keeps its share, and only the space left beyond the shares goes to the rows that need more. I'll split it evenly by dividing what is still spare by how many rows still want more, and cap each row at its own need so that spare left unused by one row carries over to the next. If the shares already fill the view or more, spare clamps to zero and nothing grows. Guarding the divisor with max(1, …) keeps the division safe. A row whose need is at or below its share is left alone.

The scroll-and-narrow path in growToTexts then only applies when even the smallest rows are taller than the view, that is, a window too low for one line per period. Its comment should say this.

The tests need to change too. Requiring every grid to show every name whole no longer fits the teacher's and small class grids. A check should fail when a grid scrolls either way, and for each cell should accept either the whole text or, for names longer than four characters, a start of at least two characters ending in "…", always at the minimum size or above, with the tool tip still giving the whole name. The main class grid should still show every name whole.